Our pixel-format header cannot sit next to libdrm's drm_fourcc.h. That header defines fourcc_code as a macro, so including it first breaks our constexpr fourcc_code declaration, and including it afterwards turns our calls into macro expansions. Our declarations also all live in the global namespace, where they can clash with other names. The header should work in either include order and keep its names out of the global namespace, with no change to existing behaviour.

Right now the header declares a global constexpr fourcc_code(char, char, char, char) and builds the format table with it. When libdrm's macro of the same name is already defined, the preprocessor rewrites our declaration before the compiler ever sees it. Renaming our function would work, but every call site would have to change. Instead I'll bracket the header with push_macro/pop_macro and an #undef. Inside the header the name then means our function, and a caller's macro comes back unchanged at the end. GCC, Clang and MSVC all support this pragma pair.

I'll also put the whole header inside a project namespace. The .cpp that implements these functions has to open the same namespace. Consumers will need either a using-directive or the namespace opened around their code, which is probably what the SMPTE conversion and pattern-drawing sources want. While I'm in there, file-local statics like pack_component can go into an anonymous namespace. pixel_family is moving to return the family that the format_layout.h descriptor gives. So plane0_bytes_per_pixel becomes an inline constexpr switch in this header, and that layout code can probably use it at compile time. Its values stay the same: 1, 2, 3, 4 and 8 bytes by family, and 0 as the fallback.

Tests should compile a translation unit that includes drm_fourcc.h before this header and one that includes it after. They should static_assert plane0_bytes_per_pixel for every family. They should also check that pixel_family still returns the same family for every table row as the old fourcc-digit heuristic did, including BG24 and RG24 versus the other "24" codes.